Matching entries of one scorer's decoded block against documents another scorer holds is written as member functions of the term scorer, so only a term scorer's own block can use it. The max-score union loop being added needs the same listing, and the conjunction already uses it. I want one shared copy that any caller can point at a block of document ids. Its speed must stay the same, and the conjunction's results must not change. The same applies to other logic the union and the conjunction share.

Today TermScorer has two helpers, list_marked and list_noted. Each reads the doc buffer from postings_.block_cursor(), walks entries begin..end, and writes the entries as uint8_t indices into `out`, without branches. list_marked tests bit `d - start` of a bitset. list_noted tests `notes[d - start] != 0` and is marked noinline and aligned to 64 bytes. Its comment says the loop is the hottest in a conjunction's whole-block pass and ran 6% slower when inlined across a boundary. Neither helper uses anything of the scorer except the doc buffer. Tying them to TermScorer just forces every caller through a scorer, and the new union loop (over TermScorer or TermScorerBase) wants the same listing.

I plan to make them free functions in a small shared header that take the doc pointer directly. The conjunction then calls list_noted with the second scorer's doc buffer, which it already holds as second_docs. I considered keeping them as members and adding forwarding wrappers, but that keeps the coupling. The noinline and 64-byte alignment have to move with list_noted, or the 6% regression can come back. The same reasoning applies to other shared pieces. The one- and two-occurrence score table (2 × 256 entries) is filled twice, in TermScorer::fill_few_scores and in PhraseScorer::set_threshold. The horizon end is open-coded in the conjunction. So the term scorer header will pull in the headers for block bounds and the few-scores table.

For edge cases: the entry indices must still fit in uint8_t, and `d - start` must stay inside the window that the bitset or notes array covers. For tests, I want to pin down that the free helpers return the same entries as before on random marks, including empty and full ranges. Conjunction top-k results should stay identical, and the new union should match exhaustive scoring.